The colour-aware edit control shows its placeholder (cue) by writing it into the edit as real text. Anything that reads the edit's text can therefore get the hint back, and callers have to filter it out by comparing against the cue. Clicking into the field or leaving it also rewrites the text. The hint should be a true placeholder, drawn in its own colour only while the edit is empty and never part of the edit's text.

Today CMyEdit fakes the cue. SetCueText writes m_strCue into the window when the edit is empty. OnLButtonDown clears it on a click if the text equals the cue, and OnKillFocus puts it back when the edit is left empty. CtlColor compares the text to the cue, and the focus, to choose m_clrCue or m_clrText. The result is that GetWindowText can return the hint. A user who really types the cue string gets it wiped. Focus reached by Tab, not by a click, skips the clearing. Callers such as CWndSimpleQuote::Search must remove the cue themselves.

I give CEdit a real SetCueBanner(cue, colour) that uses QLineEdit's placeholder text and sets the PlaceholderText palette colour, then drop both overrides. SetCueText calls it when the window exists. An OnCreate override covers the case where the cue is set before creation. CtlColor then always uses m_clrText. The workaround in Search can go. A test should check that an empty edit with a cue returns empty text, both before and after focus changes.